The end-to-end tests for a refused repair batch only check that the failure dialog starts with the failure prefix and contains some expected words. They never compare the whole message with what the server actually said. A clipped, garbled or mis-framed refusal, such as a lost connection reported as a plain query failure, would therefore pass. The tests should pin down the whole dialog text, derived from the server's own log for that session. They should also pin the session state after success and after refusal.

Today the helper header declares the shared expectations: kBatchFailedPrefix, kDone, and helpers like PressIntoARefusedBatch and ExpectSuccessAndEnd, whose comments promise only "the server's text" and the repaired tables. In the tests, the refusal is checked by a prefix match plus a substring search. That cannot tell a whole message from a truncated one. It also cannot tell whether the driver framed a terminated backend as a lost connection or as a failed query. I want one helper, declared beside kBatchFailedPrefix, that builds the expected message from a ServerLog started before the press: the prefix, then the one refusal logged since then, wrapped in the driver's frame named by a sentence argument (kQueryFailed or kConnectionLost). Deriving the expectation from the log avoids hard-coding locale-dependent server text, and it works for the Japanese-server cases too.

Edge cases: exactly one Tavora error must be logged, or "the one refusal" is ambiguous, so the tests assert that the count is 1 and that the logged pid matches the terminated backend. The termination case must also show that the refusal comes soon after the kill, not at the command time-out. I'll tighten the comments on ExpectSuccessAndEnd and PressIntoARefusedBatch so they promise no leftover session after success, and the refused session still open after a failure. Those helper bodies probably need checking so they actually enforce that.